The handover register measures its intervals on wall-clock time. The one-minute wait between retries while it is down uses it, and so does the 90-day purge. An NTP step can shorten or stretch the retry wait. Worse, a clock that jumps months ahead wipes out rows that restart recovery still needs. The purge also runs only when the register opens, so a service that stays up keeps every row. Intervals should follow a monotonic clock, and only closed rows should ever be purged. The purge should repeat about once a day while the service runs. Releasing many rows at once should cost one disk commit, not one per row.

Today RegistreRemises stamps m_dernierEssai with Maintenant(), the wall clock, both in Ouvre and in Panne. Pret compares Maintenant() - m_dernierEssai against IntervalleEssaiMs to hold off reopening a broken register for a minute. Ouvre also ends with a bare DELETE of every row whose debut_le is older than RetentionMs, whatever its state. Two things follow. A wall-clock step backwards keeps the register shut longer than a minute, and a step forward retries early. A jump forward of several months deletes rows that are still open, and the restart logic depends on those rows.

I'll add a second injectable clock, m_monotone, set through MetHorlogeMonotone next to MetHorlogeMurale so tests can drive it. Its default is a function-local static QElapsedTimer started on first use. The absolute value doesn't matter, only differences within one process. All interval bookkeeping moves to it: m_dernierEssai in Ouvre and Panne, the check in Pret, and a new m_dernierePurge. Maintenant() keeps doing one job only, dating rows, which is what the header comment should say.

The purge moves into PurgeSiLeJourEstPasse. It runs when m_purgeFaite is false, or when a full day, IntervallePurgeMs, has passed on the monotonic clock since the last run. Ouvre clears m_purgeFaite, so every successful reopen purges once. DebutRemise calls it when m_ouvert, so a long-running service purges about daily without a timer. I also narrow the DELETE to rows in state Effacee with liberee_le set. The cutoff still uses the wall clock because debut_le is wall-clock. A huge forward jump can then only drop rows that are already fully closed, and nothing recovery reads. I considered clamping the cutoff or tracking the largest wall time seen, but restricting to closed rows is simpler and covers backward jumps too.

In CloreParLiberationGenerale the loop ran one autocommitted UPDATE per id. At startup the recovery policy now closes every older non-released row per drawer regardless of age, so that list can be long. I wrap the loop in one transaction. I return early on an empty list or when Pret() is false. If beginning the transaction fails I call Panne. If an Execute fails, its Panne has already closed the connection, and that should abandon the uncommitted transaction; I'll probably double-check that FermeConnexion really drops it. A failed commit goes to Panne as well.

The other callers change alongside. PolitiqueReprise::TiroirsEnVol stops taking a maximum wait and keeps the newest unreleased row per drawer whatever its age. ReprendTiroirsEnVol restarts the full wait from the current monotonic time instead of backdating by the wall-clock elapsed time, and F1Pelorane's call drops its argument. The header comments on Ouvre and the new members need updating too.

Tests should use both fake clocks. Moving the wall clock back or forward must not change the one-minute retry gate, which only the monotonic clock drives. Jumping the wall clock past 90 days must leave open or unreleased rows alone and remove only closed, erased ones. A second DebutRemise within a day must not purge again, and one after a monotonic day must. A failure in the middle of CloreParLiberationGenerale should leave no row partly updated.